The Preferences tests leak global help state. One test resets the help file path only at its very end, so if an assertion fails first, the path stays changed. An open program help window is also never closed. Later tests then inherit that state, and their results depend on run order. Every test should clean up after itself.

Right now PagesAndTheirControlsHaveTheShippedHelp points the help path at a missing file and calls SetHelpFilePath({}) as its final statement. If any check before that aborts the test, the reset never runs. The Preferences fixture also never calls CloseProgramHelp. So a help window opened by clicking "help" in one test can probably stay open into the next. Both settings are process-wide, which is why the leak reaches other tests.

I'll add a TearDown override to the Preferences fixture. It will call CloseProgramHelp, then SetHelpFilePath({}), then OptionsFixture::TearDown, so the base teardown still runs last. That covers every test in the fixture, including any added later. It is sturdier than sprinkling resets at the end of each test, so the trailing reset in that one test can go. Both calls probably need to be harmless when no help is open and the path is already empty. I should check that before relying on them for every test.